A settings file may hold a key that ends in '/', such as "k/=v". Saving that file writes the key ending in '\', which escapes the '='. On the next load the file is invalid and is set aside, and every value in it is lost. A key that ends in '/' should save to a line that reads back as the same key.

AppendEscapedKey today writes each '/' in a key as '\', as QSettings does. Letters, digits, '_', '-' and '.' are copied unchanged, and every other character is %-escaped. The reader joins lines that end in '\' and treats a backslash as an escape. So a key whose last character is '/' becomes "k\=v": the '=' is escaped and the line holds no value. QSettings writes the same thing and then can't read its own file. A file like that can come from another program, so re-saving it must not break it.

I could drop such keys or reject the file, but that loses data. Writing a final '/' as %2F keeps the line a proper key=value pair, and it reads back as '/'. Slashes earlier in the key still become '\', because there the backslash isn't next to the '='. This means tracking the index instead of range-iterating over the QChars. The header comment that describes the format needs to mention this exception. A test should load "[S]\nk/=v", write one other key, and check that the file reads "k%2F=v". It should then reopen the file and check that there is no warning and that the other value is still there.